OvEngConsole will start serving for an engine home that has no system account, and the failure only shows up later. It should refuse at startup and say why. In a window that means a message box; headless it means standard error. Its command-line handling is also hand-rolled. The help and usage text are written by hand, and Qt is allowed to claim arguments that belong to the console's own options. The console should read its line the same way the other engine programs (such as OvEngSetup) do. That gives consistent help output, and a bad --listen address should be reported clearly.

Today main reads the arguments in two passes. First it walks argv by hand for --help and -h. It prints the usage through Usage (to stderr, then returns 0) and records --headless so it knows whether to build a QApplication or a QCoreApplication. Next it builds the application from the full argc/argv and runs Parse over QCoreApplication::arguments(). Parse handles --home, --listen and --headless, rejects any other "--" argument, and joins everything else into a string for Console::IsStartArgument. After that it validates the listen address, sets the engine home and takes the instance lock. Nothing in that sequence checks whether the home is usable, so a home without a system account gets served anyway.

I want the console to use the shared command-line reader that OvEngSetup is moving to, through program_command_line.h. I'll declare --home, --headless and --listen as QCommandLineOptions and START as an optional positional argument. The notes about SIGUSR1, SIGTERM and Ctrl-C, one console per home, and the system-account requirement go into the help notes. The about text from orvik::console::kAboutText goes to the reader as well. The early return from Read covers help and parse errors, so the hand-written Usage, the Options struct, Parse and the strcmp loop all go. So do the cstring and QMessageBox includes. setApplicationName is no longer called here. I expect the shared reader to give the program its name, but that needs a look.

The command line is read completely before the application exists, so I'll hand Qt only the program's name by passing an argc of 1. Otherwise a value such as an address or a home path could be taken as one of Qt's own options, or Qt could strip something the console expected. I considered keeping the old order, building the app first and parsing what is left. I rejected it because the headless decision has to be made before the app is created anyway. It is cleaner for one reader to own the whole line. headless is now the --headless flag or the absence of a display. The START test still gets the positional arguments joined by spaces, so "START" behaves as it did.

A bad --listen value goes through the reader's UsageError, quoting the text. The check fires only when the option is set, so the default of every interface is unchanged. The engine home is set from --home only when it is given, and otherwise EngineHome resolves it as before.

The system-account check goes right after the application is built and before the instance lock. Refusing then does not hold the lock, and a message box has a QApplication to live in. MissingSystemAccount returns an empty string when the home is fine and a message otherwise. A small Refuse helper always writes that message to stderr with the program prefix, adding a newline only if one is missing. When there is a window, it also shows the message through WidgetDialogs, and it returns 1. I'm not reusing Usage here because this is not a usage mistake. It happens after a well-formed line, and the user in a window should see it.

The existing console program tests write only an ini file into a temporary home, so the new check will refuse them. Their setup has to run RunSetup on the home first to create the system account. A new test should start the console headless on a home without a system account and expect exit code 1 with the refusal on stderr. Others should cover a malformed --listen being rejected as a usage error, and START still being recognised as a positional argument.